When a file defines one name thousands of times, the duplicate report produces one enormous line. Every function-count line in the pane is then padded to that length, so output and memory grow with the square of the file. The count columns should stop at a sensible limit, and a line longer than the limit should keep its count right behind it.

In userFuncUsedCount the column width is the maximum length over the pane's existing lines and the newly added lines. Each function line is then padded with width − size blanks before countField is appended. The duplicate-names line joins every repeated name onto one line, so a name defined hundreds or thousands of times gives a width of thousands of characters, and every count line inherits it. I'll clamp width to a shared limit, kMaxCountColumn, declared next to countField so fusokuFunc can use the same cap. Once width is clamped, a line can be longer than width, and width − size on a size_t would wrap around. So the padding has to be conditional, and a long line simply gets its count directly after it.

fusokuFunc needs the same clamp. It currently pads to width + 1, which folds the separating blank into the padding. With the clamp, that blank has to be written out on its own, because an over-long name would otherwise lose it. A test should define f2 300 times and include a 400-character undefined name plus a short one. It should check that the long name keeps " " + countField right behind it, that the short name is padded to the limit, and that the f2 count lines pad to kMaxCountColumn with no extra blank.